When a table row's L or RS field can't be read, the error message on stderr quotes the field text and the row's name as they are. A preset can put control characters in those strings, and those characters can start terminal escape sequences. Quoted text should reach the terminal with such characters made harmless, the same way the rest of the tool's human-readable output is meant to show it.

Right now RunTableCommand writes the error line with cells[0].text, the name, as it is. It converts the L and RS field bytes to UTF-8 with FieldBytesToUtf8 and prints them too. Nothing filters C0 controls, DEL, or C1 characters, so a name or field holding ESC, or U+0080..U+009F, goes straight to the terminal. The report code is getting TerminalText, which turns every such character into U+FFFD. The main usage-error path and the human table writer are being routed through it too. This message should do the same. FieldBytesToUtf8 is moving out of Report.h into engnum/FieldTextUtf8.h, so I need that include here.

I apply TerminalText after FieldBytesToUtf8, not before. The field bytes are 8-bit, so a C1 byte only becomes a recognisable C2 80..9F sequence once it is converted, and that is the form TerminalText looks for. The fixed trailing text is a literal and needs no filtering. A test should put ESC and a 0x9B byte into L or RS, and a control character into the name, then check that stderr shows U+FFFD in their place and that printable Latin-1 such as the micro sign still comes through.